The help text on solar declination makes specific claims about how far the declination relation we use drifts from the true solar declination. It says the gap reaches about 1.1° in late September, stays within about 0.5° in spring, and puts the autumn zero crossing two days before the real equinox. No test checks any of this. If the formula or the text changes, the two could stop agreeing and nobody would notice. I want those quoted figures tied to an independent reference, so the text stays accurate.

The existing declination test checks SolarDeclination at points through the year. Nothing checks the text's comparison against a more exact source. The reference I want is Spencer's 1971 Fourier series. It is short enough to write out in the test as a lambda in radians, converted to degrees, with its standard coefficients. That keeps the reference independent of the code under test. Pulling in some other routine from the project would not do that.

I will scan days 1 through 365 and take the absolute difference between the two. I split the year at midsummer, day 172. For the autumn half I cap the window below day 355, so the winter-solstice stretch does not count as autumn. I keep the largest gap and the day it occurs. Everything before day 172 counts as spring. The text gives one decimal, so I compare the maxima formatted with core::Format to "0.0", expecting "1.1" and "0.5". A tight numeric tolerance would overclaim precision the text never states. I pin the autumn day near 272, within three days, because "late September" is loose.

For the crossings, sign checks on neighbouring days are cleaner than searching for the root. The relation should be positive on day 263 and negative on day 264. The series should be positive on day 266 and negative on day 267. Those days bracket the day numbers the text quotes. The loop index is int16_t to match SolarDeclination's day parameter, which probably takes that type. No production code needs to change.